The header comments keep repeating, function by function, that unused routines such as binload, binload0, binsave, binwrite, wavhead, memclr and the sized-block makers are "part of the library's contract, kept and tested although no program calls them today." The explanation should live in one place, not be scattered through the headers.

Right now the comment above binload and binload0 ends by saying both are part of the library's contract, kept and tested though no program calls them. The writers' comment says the same about binsave, binwrite and wavhead. It also says the programs write through one open destination in dest.h. In the other header, memclr carries the same contract sentence, and the sized-block section says only that the whole set is part of the library's contract. Each copy is one more place that has to be updated if a program starts calling one of these routines or the policy changes. That drift is the real problem.

I will cut the comments down to what each function does. For binload and binload0 that is the spare bytes, and that an empty file is a read error. For the writers it is append or replace, an empty path doing nothing, and a short write or failed close being "disk full". I keep the note that the writers and wavhead open their file on every call, since that is a behavioural fact. The reason they are kept goes into README.md, and the writers' comment points there. The README therefore needs a section covering binload, binload0, binsave, binwrite, wavhead, memclr and the sized-block set. That section should also carry the dest.h point, because it no longer sits in the header. None of the declarations change, so the existing tests of these routines should still pass untouched. The only real check is that the README says what the comments now refer to.